The check that an operator expression is static recurses once for every operator. A long run of one-precedence binary operators, such as a + b + c + ... with thousands of terms, which the parser builds left-nested, can therefore exhaust the stack and crash the tool. A chain of any length should be checked without growing the stack. Answers must stay the same as today, including on cyclic graphs.

Today staticOperator returns 0 for a user-declared overload. For a binary operator it calls isStaticExpr on the left operand, and unless that returns 0 it calls isStaticExpr on the right. The parser nests a + b + c to the left, so the left operand is usually another operator. Each term then costs one more round through isStaticExpr and staticOperator, and stack depth grows with the length of the chain. I want to walk down the left spine in a loop instead. Each link goes into a vector. The walk stops at any user-declared function (answer 0), at a unary operator, or at a left operand that is not an arithmetical operator expression. That last left operand is checked with isStaticExpr as before. After the walk, the right operands are checked from the innermost link outward.

To keep the path semantics the recursion had, I push a Path::Step with staticExprPath for every left operator I descend into. A deque keeps the existing steps in place while new ones are added, which probably matters if Path links its steps. If cycle() reports that the node has been met before, I stop and treat that node as static, which is what isStaticExpr answers for a revisit. Order matters: every user-declared check along the spine now runs before any right operand is examined. That gives the same boolean, because every operand must be static anyway. Tests should cover a chain of many thousands of terms without a crash, a user-declared operator in the middle of a chain (answer 0), a non-static right operand deep inside, and a cyclic left link.